Three desktop test and benchmark programs each build the same persisted-workspace snapshot by hand: one project with a single idle shell pane, used to hydrate the page's store before a pane is opened. The copies are identical apart from the pane id, project id, folder and shell. Any change to the snapshot's shape has to be made three times, and the copies can drift apart. I want one shared definition that every caller uses, and I want each caller to keep the exact snapshot it builds now.

Right now, open_one_pane in this file builds a large Json literal by hand. It has a pane object with workspaceId "main", tabId "main-build", title "Shell 1" and status "idle". It has a project record with a fixed timestamp, "2026-12-16T00:00:00.000Z", and a summary. A workspaceHistory entry wraps that project and pane. After those come the top-level fields: layoutCount, terminalLayout "auto", rightDockTab "commander", an empty preview URL, a draft URL of "http://localhost:5173", and empty arrays for missions, tasks and agents. The pane flood test and the other bench build the same structure. The only things that differ between the three are the pane id, the project id ("bench-project" or "flood-project"), the folder and the shell.

I'll add a small shared header, desktop/workspace_snapshot.h. In it, test::one_shell_workspace takes those four values and returns the Json. All three call sites then reduce to one line. I'm choosing a plain free function over a struct or a builder because no caller changes anything else in the snapshot. Adding knobs nobody uses would only make it harder to see that every caller gets the same shape. The function lives beside harness.h, under the test namespace, the same way run_script does.

The helper must reproduce the old literal exactly, including the pane appearing both at the top level and inside workspaceHistory. Otherwise hydratePersistedWorkspace would probably behave differently. The shell parameter matters here because this bench passes its own shell, while the others use "/bin/bash". The existing checks that the terminal for the pane id appears after hydrating are enough to show the snapshot still works.